The command-line help for the article commands (articles, article, export) is in English, while the program's users and the data it handles are Chinese. Some help text elsewhere in the tool already names Chinese table and column names, so the language mixes. Users who read only Chinese cannot tell what these commands, their ID/FOLDER arguments and the --images option do. All help and usage descriptions for these commands should read in Chinese. Command names, option names and placeholders stay unchanged, so existing scripts and habits keep working.

Today the article commands describe themselves in English in two places. One is the one-line summaries in the command table returned by articleCommands(). The other is the QCommandLineParser descriptions set up inside article() and exportArticles(): the ID and FOLDER positional arguments and the --images option in each. That is what a user sees when listing commands or asking one command for its help. The whole tool is being moved to Chinese help text, and the publish, infer-rule, keywords/longtail and Access-import commands get the same treatment, so this file has to follow or the help output will mix languages.

I only translate the human-readable description strings. The command names, the usage strings such as "ID [--images]" and "FOLDER [--images]", and the option and argument names stay as they are, because users and scripts type them. I keep the meaning exact. For example, articles prints ID, a tab and the title. The export summary still says it works like the export window and reports files written plus articles overwritten, skipped and failed. The strings stay as QStringLiteral, which handles non-ASCII text, the same way other commands already do. I don't bring in a translation layer, because the rest of the CLI is switching to inline Chinese literals too, and a split approach would be inconsistent.

Parsing and command behaviour don't change at all. A test worth having checks that the help output for these commands contains the Chinese descriptions and still lists the English command and option names. It should also check that the output is encoded properly on the console, which probably deserves a look on Windows given the GB18030 context elsewhere.